The Build benchmark times the wrong path. It calls the Form1 command handler directly, so its numbers skip the way a user actually starts a Build: picking the menu item, which goes through the program's event dispatcher. The direct call also ties the benchmark to the Form1 command header, and that header's handler signatures are being reshaped around the dispatcher. The benchmark should run Build exactly as a user does, from the Build menu item, so its timings reflect real use and stop depending on form internals.

Today benchBuild fills Text1, Text2 and Text3 with generated words and calls Form1::mnuBuild_Click(toolkit) once to get the final Text4 block. It then times further calls to it against a single setPlainText of that block on a separate floor window. That bypasses the dispatcher. The dispatcher is also changing: it no longer holds the toolkit and is now handed it at dispatch. So calling the handler directly measures less than the user path and leans on an include I would rather drop.

The simplest faithful route is the menu action itself. I look up the QAction named mnuBuild on the Form1 window with findChild once, before the size loop, and call trigger() wherever mnuBuild_Click was called. That puts the menu signal and the dispatcher lookup inside the timed region, which is what a user pays for. Dispatching by hand would also work, but it would need the dispatcher and its new call shape exposed to the benchmark, and it would still skip the menu. Looking the action up once keeps findChild out of the measurement. If the lookup returns null the benchmark would crash, and that is acceptable for a bench tool. The test that checks dispatch rows against real controls should probably keep the name honest.

The local double named build would now shadow the action pointer, so I rename it to built and update the printf arguments. I replace the form1_commands.h include with QAction. The reset and settle steps are unchanged.